When a document is rasterised, each page image in the staging folder is copied beside the document. Every page is written twice, which wastes time and disk activity on large documents. The page images should be moved out of staging instead. The end state stays the same.

Rasteriser::collectPages walks the page names it gathered. For each page it calls Platform::copyReplacing from files_.stagingFolder plus the page name to outputName(document_, page). If that fails it sets result_.failed and records the error in result_.problem. After the loop the staging copies are probably cleaned up elsewhere, so the copy's only real effect is an extra full write of every image. A move that replaces an existing destination gives the same outcome without the second write. I'll call a Platform::moveReplacing with the same signature, including the error out-parameter, so the failure handling stays as it is. It comes from a new platform/filemove.h, which I still have to write.

Some edge cases need care. Staging and the output folder may be on different volumes, so the move has to fall back to copy-then-delete. It also has to overwrite an existing output image the way copyReplacing did. Any later staging cleanup must tolerate files that are already gone. A test should check that after collection each image sits at outputName with the right content and none is left in staging. It should also cover replacing a pre-existing output file and the error path setting result_.failed.